When the device choke is active, building the per-pixel ink coverage and the lightness protection mask for each strip runs on one thread, and with wide sheets this work is a noticeable serial cost. It should spread across the row workers the engine already uses, and the output must stay byte-for-byte the same whatever the thread count.

Today compose_work calls build_ink_coverage and build_light_mask on the whole strip, each running its own single loop. The coverage builder runs max_of_four over whole kMaxBlock chunks and then does the leftover pixels one at a time. The light mask walks 256-pixel blocks through shared scratch buffers (pad, lum, mask) that live outside the loop, so the only cross-block state is that scratch. I plan to give both functions a threads argument that defaults to 1 and to split whole blocks with parallel_for_rows from engine/row_parallel.h. compose_work will take the count from engine->row_threads(w.crows, sheet_w_px). Splitting on block boundaries keeps the vectorised inner loops as they are. The coverage tail stays serial after the parallel part, and in the light mask the scratch buffers have to become per-worker so that blocks do not share them.

The test has to pin down that the thread count never changes a byte. It should use a pixel count that is not a whole number of blocks, so the padded or serial tail is covered. Ink coverage built with 1 and with 3 threads must be equal. The existing lightness-threshold sweep should cycle the thread count through 1, 2 and 3 and keep checking each mask against the formula.